The database wrapper sources are formatted inconsistently. Some statements run past the line width the project uses, others are wrapped by hand in different styles, short accessors sit on one line in some places and not in others, and trailing comment columns drift. Because of this, every edit to these files drags in unrelated whitespace noise and reviews get harder. The wanted outcome is the whole wrapper formatted in one consistent, tool-reproducible style. Behaviour must not change: the same calls, the same error codes, the same messages.

In this file, `BeginTransaction` reports a closed connection through a single `setError` call whose brace-initialised error runs past the width limit. `CommitTransaction` and `RollbackTransaction` wrap the same kind of initialiser by hand at a different point. The `ok` ternary that chooses between `commitTransaction` and `releaseSavepoint` is split after the first branch. In `runQuery`, the empty-query error for `kErrorCommandText` is one long line. None of these is wrong as logic. They are just shaped by whoever typed them, and the other wrapper files have the same problem: one-line getters and setters, macro continuation backslashes at an arbitrary column, and loosely aligned comments on the error constants.

I don't want to hand-fix only the worst lines, because that leaves the next edit to drift again. I'd rather run the project's formatter across all the wrapper sources in one pass, so that formatting is whatever the tool produces and can be checked. That means accepting its choices even where they look a little odd. It breaks after `setError(` instead of inside the braces, splits the ternary after `=`, expands one-line accessors into full bodies, and realigns the `ORVANE_BY_NAME` backslashes and the `kError*` comments.

The main risk is a behavioural slip in a file that should change only in whitespace. So I'll check that the tokens are identical: same error constants, same `QStringLiteral` texts, same argument order to `formatAdoError` and `addTyped`. The macro continuation lines need special care, because a missing backslash would break compilation. Existing tests should pass untouched. The useful extra check is that running the formatter again produces no changes.